The word-sort and phrase-sort windows cannot hand their results to the main window. There is no way for them to check or clear the item list, send a letters box's letters into it, or open number analysis in a chosen mode. Those exports need to work so results move between windows without retyping.

Today the main window's class has idafakol and idafa_7ourouf, which take no arguments and work on "the letters box". So they can only act on the main window's own box. The result windows talk to the main window through an interface. That interface now needs four abstract entries: itemListEmpty, clearItemList, lettersToItemList(letters, clearFirst) and openNumberAnalysisMode(mode). The main window has to override them. I am declaring the overrides in their own section and putting their bodies in a separate Unit1_handoffs.cpp.

Rather than copy the fill logic, I am giving idafakol and idafa_7ourouf a QStringList of letters. lettersToItemList can then call idafakol when clearFirst is set and idafa_7ourouf otherwise. Every existing caller of these two functions must now pass the main box's letters, so I need to find and update each one.

Edge cases from the contract:
- When the list holds phrases, the add-only path refuses with a message.
- Both paths switch off independent search and show the list.
- The mode argument means 1 for prime factorisation and 2 for divisors, and the window opens non-modally.

Tests should pin down:
- Clear-then-fill replaces the list, while add skips letters already listed.
- The refusal on a phrase list leaves the list unchanged.
- Independent search ends up off after either path.